Every window test that builds its own objects in init() also writes a cleanup() that resets them, in the right order, before calling the base cleanup. This is repeated boilerplate, easy to get wrong, and some tests build objects lazily. The test base should own and tear down the objects each test makes. Lookups for top-level dialogs should also be scoped to the window under test, not to the whole application.

Right now ExampleCommandsTest holds its SentencesDialog and ExampleCommands in unique_ptr members. It creates them in init() and destroys them by hand in cleanup(), commands before dialog, then calls WindowTestCase::cleanup(). The same pattern recurs in the help, cleanup, changes, markup, document and tray tests. Some of those build their objects lazily in an accessor, which forces calls like a bare groups() just to create the object. DocumentCommandsTest even resets its temp dir after the base cleanup. Each test therefore carries its own teardown ordering. I want WindowTestCase to offer a make<T>(args...) that constructs an object, keeps ownership, and returns a reference. The base cleanup would then destroy these objects, presumably in reverse creation order so that the commands go before the dialog they reference.

With that in place the members become plain non-owning pointers set in init(), and the cleanup() overrides go away. The base helper still needs a look to confirm that it destroys in reverse order and does so before its own host is torn down, since the objects hold references into host(). Alongside this, MainWindowFixture::topLevel gains the owning form as its first argument, so the "TSentencesForm" lookup finds the dialog belonging to this window. Every caller has to pass it. The existing tests should still pass, and repeated runs should not leak dialogs from one test into the next.